The test sources for the boleto PDF output, the boleto rules, the debt window and the store data do not follow the project's formatting style. Brace placement, line wrapping, operator placement at line breaks, trailing-comment spacing and include order vary from file to file. Hand-made layout is mixed in with tool-made layout. As a result, any edit to these tests picks up unrelated whitespace churn, and reviews are noisier than they should be. The tests should be brought into line with the project's formatting rules. Their behaviour and what they check must stay exactly the same.

The PDF test file currently mixes several layout habits. ToolResult, ItfRow and BoletoPdfTest open their brace on the same line as the declaration. Long expressions run well past the width the rest of the code keeps to: the pdftotext argument list in pdfText, the concatenation in barcodeOfLinha, the pdftoppm call, the page-count lookup and the qpdf check. Where a boolean or string expression does wrap, the continuation line starts with the operator, as with the `||` chain in decodeItfRow and the `+` chain in barcodeOfLinha. Trailing comments are padded with several spaces, and initTestCase spreads a single QVERIFY over four lines. None of this affects what the tests do. It only means the file does not match what the formatter produces, so anyone who formats on save gets a pile of unrelated changes.

I want to fix the cause, not each symptom: run the project's formatter over the test sources and accept its output. Hand-tuning individual lines would drift again the next time someone touches them. The other option, relaxing the style so these files pass as written, would leave the rest of the code base inconsistent with them. So class and struct braces move to their own line, and long calls and expressions wrap within the column limit. Binary operators move to the end of the broken line. Trailing comments get one space before the `//` and line up within a block. The one-line initTestCase body collapses onto the declaration line.

The same pass has to cover the sibling test files, or the inconsistency just moves. In the rules test, QTest::newRow streams get broken after the first string literal. The adjacent literal pieces of expectedHeadAndFree go one per line. The long QVERIFY_THROWS_EXCEPTION wraps. In the debt-window test, the project includes get sorted so the platform/vcl headers come before shared/, and <optional> moves after the Qt headers. The Expected struct is expanded, and the amountFields array is laid out in aligned columns. In the store-data test, the recuperaPrcDivida call and the newRow data rows get wrapped too.

There are a few spots where reformatting could change meaning, and I need to be careful with them. The expected bar-code strings in the rules test rely on adjacent string literals concatenating. Splitting them across lines keeps that, as long as no comma or operator slips in between. Include reordering is the other risk: if any of those project headers silently depends on another being included first, sorting would break the build. That needs checking by compiling, not by assumption. The newRow breaks after the first literal look odd, but they come from the formatter's handling of `<<` chains with string operands. Fighting them with manual tweaks would be undone on the next run.

Nothing in the logic changes. decodeItfRow keeps the same wide/narrow checks on the start and stop runs. barcodeOfLinha still picks the same substrings in the same order. The assertions in the PDF, threading and pagination tests stay identical. Even so, the conditions whose operators move to line ends deserve a careful reread to confirm each operand stays in the same position.

To verify, the whole test suite should build and pass unchanged, and the expected values in the data tables should be character-for-character the same as before. A second run of the formatter over these files should produce no further changes. That is what shows the layout now matches the project style and will stay stable under future edits.